The road tests' settle step is slow. While it waits for the screen to come to rest, every poll walks the whole navigation state, every ending animation and every window's view tree, and builds a readable description of each moving thing. Those descriptions only matter if settling fails and the failure message lists what is still moving. Each poll during the wait should stop at the first moving thing and build no descriptions at all. The full named list should still be produced once, for the failure message, so the wording of failures does not change.

Today `stillMoving` returns a vector of strings, and `addMovingViews` appends a description for every view that is still moving. The navigation transition calls `describeScreen`. Each ending animation from `Animator::shared().endingAnimations()` calls `describeView` or falls back to "a layer". Scroll views and finite-repeat image animations in each window's subviews also call `describeView`. `settle` calls this inside the `pump` predicate only to test `.empty()`, so it formats descriptions and walks the whole tree on every poll. That work is wasted unless settling fails, and then the function runs a second time anyway to build the message.

I want a single traversal with two modes. While waiting, I only need to know whether anything is moving, so the first hit can end the walk. When reporting, I need every hit with its name. I'll collect results in a small struct that holds a `named` flag and the found list. It gets a `note` method that takes the description as a lazily evaluated callable. In waiting mode `note` records an empty placeholder and returns false, which tells the caller to stop. In naming mode it calls the callable, stores the string and returns true. Because something is still pushed in waiting mode, `found.empty()` stays a correct test for "nothing is moving". `addMovingViews` then returns a bool so the stop can travel back up through the recursion over subviews, and `stillMoving` returns early at each stage.

I could instead write two separate functions, a boolean `anyMoving` and the existing describer. That would duplicate the rules for what counts as moving: transitioning, ending animations, scroll views that move by themselves, image views animating with `animationRepeatCount() > 0`. The two copies could drift apart. Keeping one walk with lazy naming keeps those rules in one place. A `std::function` parameter needs the `<functional>` include. The lambdas capture by reference, which is fine because each is called at once or dropped. For the animation loop I'll stop using structured bindings and read `animation.first` and `animation.second`, because capturing structured bindings in a lambda is not allowed before C++20.

Edge cases. A view might match both the scroll check and the image check. In waiting mode the scroll hit already stops the walk, which is fine. In naming mode both are listed, the same as before. The order of the listed items stays the same: navigation, then animations, then windows depth-first. When nothing moves, both modes return an empty list. The failure message is still built from the named call, so its wording does not change.

For a test I'd pin two things down. First, `settle` still fails with the same "still moving" listing when, for example, a repeating-count image animation never finishes. Second, it still succeeds once everything has stopped. If practical, I'd also check that the named listing includes several moving items, to show that naming mode does not stop early.